The banner and gradient-label controls keep their bitmaps and fonts as bare GDI handles. Every owner has to remember to delete them in its destructor and whenever a font or image is replaced, and each spot does this a little differently. A missed path leaks GDI objects, and those objects are a limited resource in a long-running UI. We want these controls to release their GDI objects reliably and with less hand-written cleanup.

Today CTopicTitle holds m_hBitmap, m_hTitleFont and m_hDescFont as raw handles. FreeImage calls DeleteObject on the bitmap and sets it to null. The destructor runs a helper, ReplaceFont, which deletes the old font and stores the new one, and passes nullptr to clear each font. SetTitleFont and SetDescFont use the same helper. The second class in this header also carries raw m_hTitleFont and m_hDescFont members, and its own cleanup still needs a look. Draw creates a solid brush and deletes it by hand. This is the pattern that lets leaks slip in.

I want to change the members to the owning wrappers from fw/handles.h: CBitmapHandle for the bitmap and CFontHandle for the fonts. Then the destructor frees them without help, and Attach takes the place of ReplaceFont. This assumes that Attach releases whatever handle the wrapper already holds, and I should confirm that in handles.h. Once it is confirmed, ReplaceFont and the destructor's font calls can go. I prefer the wrappers over making ReplaceFont more careful, because the same members show up in other headers that hold pens, bitmaps and fonts, and one owning type covers all of them.

Call sites rely on the wrappers converting implicitly to the raw handle. This matters for SelectObject, GetObjectA and FontOrDefault, and for the wrappers' boolean test in Draw. HasImage needs .Get() because it compares against nullptr. A test should check that calling SetTitleFont twice and then destroying the control leaves the process GDI object count unchanged. It should also check that a failed SetImage still leaves HasImage false.